The screenshot of the main window after a job is not useful yet. The status box ends up scrolled so that the job's first warning is hidden or lost among other lines. The documentation picture should show that warning clearly, near the top of the visible text, so readers see what a flagged job looks like.

In takeScreenshots, the job is started by clicking startButton, and an event loop waits for jobFinished. Then the window is saved straight to main-window-after-job.png. Whatever scroll position the status box ends at is what gets captured. With a long log, the first warning is probably scrolled out of view or lands at an arbitrary place. I want to search the status box's document for the first "warning:" text and scroll its vertical scroll bar to that block. The window has to be shown and events processed first, so that the layout and scroll bar range are real before I set the value.

Using the block number as the scroll value relies on the plain text edit scrolling by lines, one block per line. That holds as long as lines don't wrap. If no warning exists, the cursor is null and I leave the scroll position alone. The check is the resulting image itself. The related test file changes, about preview notes and the file name in the flagged-join message, belong to the same round.